When I take a continuous series of exposures in seconds from the camera panel with auto-save turned on, the capture window does not behave as it should across the whole series. Each frame should be shown in the window as it finishes and written to the autosave folder as numbered FITS files. It should stop at the requested count, and the window should end titled as a camera image and stay usable for auto contrast. Long sky sessions depend on this.

The capture tests cover a single photo triggered by Ctrl+Z and opening then cancelling the panel from the toolbar. They do not cover a series of exposures timed in seconds. The panel has a seconds field, a continuous option, auto-save and an exposures scroll bar. A series probably runs a loop of exposures, and each finished frame has to reach the window and be saved before the next exposure starts. That per-frame path is what I need to pin down. It is easy to end up with frames only shown at the end, or saved under the wrong numbers.

I'll drive the real panel through the onPanel hook. I pick seconds, type 20, tick continuous and auto-save, and step the exposures scroll bar up once, which should ask for two frames. Then I click take photo. To count frames as they are shown, I hook qlm::captureLinks().frame_finished and clear it afterwards so other tests aren't affected. If that hook doesn't exist yet or isn't fired per frame, the capture code needs to fire it after every displayed frame.

The test should show that exactly two frames appear. It should check that IMG1.FIT and IMG2.FIT exist under the home autosave folder and that IMG3.FIT does not, which catches an off-by-one in the count. It should also check that the window title reads "QLM_T4_USB - PK Camera Image". Running auto contrast afterwards and taking a screenshot confirms that the last frame is a usable image. I'll add the filesystem include for the path checks.